Three places in the tools each group animals into birth-time classes: the missing-records report in setup_cnrm, the class table used when reading an external relationship file, and the PopHistory class numbering. Each builds its own hash map from birth time to class and handles allocation failure in its own way. The grouping should come from one shared place, so that all three agree on which class an animal is in and stop with the same allocation-error exit on failure.

Right now report_missing fills a local vector of birth_class through an unordered_map keyed on btime, so classes are numbered in the order their birth time first occurs by animal number. The whole loop sits inside a try block, and a bad_alloc goes to allocation_failed with the setup_cnrm message. The relationship-file reader and PopHistory do the same thing with their own maps and their own index bases: one is 0-based, the other is 1-based with a btime table that starts with a padding 0. I am moving the numbering into a shared number_birth_classes in frame/birth_classes.hpp. It returns count, btime indexed by class 1..count, and class_of for each animal, 1-based. It takes the failure text and stops with it when allocation fails. I am not adding a fourth local map because the whole aim is that the three callers cannot drift apart.

Here I keep the same setup_cnrm message as a string, pass it to the helper, size classes with allocate_or_stop, copy the btimes, and count per animal through class_of[p] - 1. The try/catch and the <new> and <unordered_map> includes can go. I still need to check whether the helper keeps first-occurrence order, since that order decides the row order in the report text. A test should pin the rows and their counts for pedigrees whose birth times are unsorted or repeat, and should check that a single class works.